The audio-to-MIDI layer tests no longer fit the recogniser. The note-on report now carries the onset's level, and the shipped onset settings changed, so clap starts may land a little further from the true clap than one analysis hop. The PortAudio test is also too weak. It only lists device names and picks device 0. It never checks that each input really records or is refused with a reason, and it says nothing about machines without inputs. Update the tests so they pass against the new behaviour and actually exercise every input the machine offers.

The note-on signal of AudioToMidi now has a fourth argument, pegelDb, the level of the onset. TSAudio uses it to leave out the program's own metronome clicks. The recording helper in these tests connects a lambda with three parameters, which Qt still accepts for the four-argument signal by dropping the trailing level. I only need it to accept and ignore a trailing double. The tests compare notes, times and the note-on flag, not levels.

The default AudioSettings have moved from the hfc method to complex, with a higher absolute gate and lower sharpness. The complex-domain onset function places a start less tightly than hfc did. The two clap tests currently allow hopMs + 1.0 around the expected clap time, and that no longer holds reliably. I widen both to 2 * hopMs + 1.0: the WAV test over both noise floors, and the one recorded through PortAudio and ALSA. I rename the first test so its name says two hops, and add a comment saying why. The companion TSAudio test gets the same widening, so the two layers stay consistent. I keep the other checks unchanged: pairing, note 60, off after on, and length within maxNoteMs. Those do not depend on the method.

The PortAudio test is the real gap. Today it asserts GetWaveDeviceCount() >= 1, checks that names are not null, selects device 0, and only looks for an error text if the selection did not stick. That proves almost nothing about recording. I would rather go through PortAudioBackend itself. I list its inputs with eingaenge() and check that no name is empty. Then I walk every device index from 0 through namen.size() inclusive, so each listed input plus one more entry is covered. The comment calls that entry the default, though which index it is still needs a look in the backend.

For each index, a pruefen that fails must give a reason, and an oeffnen that returns nothing must give a reason too. When the machine has no inputs at all, the opening error should be exactly KeinGeraetBackend::fehlertext(), the plain no-device text, rather than some PortAudio failure. An input that does open must report a positive sample rate. It must also either deliver samples or give an error text.

The hard part is hanging. A real input could block in lesen forever. So I pass an atomic halt flag through setHalt, call beginnen, and start a thread that sets the flag after two seconds. Then I read one buffer of 128 samples, set the flag myself, and join the thread. That join always waits the full two seconds per opened input, which is acceptable here. I record how many inputs there are and how many delivered sound as test properties, so machine differences show up in the output without failing the test. An index of namen.size() + 1 is past the list and must be refused by pruefen with a non-empty text.

Finally, the recogniser over the standard backend should agree with the backend. AudioToMidi's GetWaveDeviceCount() must equal namen.size() + 1. Start() either succeeds, in which case I Stop() it, or leaves a last error text. Either way IsStarted() must be false at the end. I need <atomic> and <thread> in this file for the flag and the waker thread.